The main window has no place to report what long work is doing or what is playing, and no single way to set its pointer. Today a scan or rebuild gives no visible progress, and the busy, custom-hand and default pointers are not tied to any state that other code can check. I want a status line along the bottom of the window that never covers the designed controls and shows long messages sensibly. I also want a pointer setting that doubles as a "busy" indicator.

Right now createControls fixes the window to exactly the twip-converted client size, 15960 by 5010 twips, and fills it with the designed frames, options, labels and list models. There is nowhere left over to show text. The pointer is only changed ad hoc, through the customPointer optional that holds the hand cursor when its file was found. Nothing records whether the window is busy.

I'll add a strip below the designed area instead of placing the label over existing controls. The window grows by a fixed 22 pixels. The QLabel sits at the old client height, inset by 120 twips on each side, in plain text at a 9-point Arial font. Long paths or titles would otherwise spill or truncate at the end, so showStatus elides the middle to the label's width and puts the full text in the tooltip. For the pointer, I'll keep one integer value: 11 means busy and 99 means the custom image. setMousePointer maps these to WaitCursor or the custom cursor. When the hand image is missing, it falls back to PointingHandCursor. Any other value unsets the cursor. isBusy then reads straight from that stored value, so there is no separate flag that could drift out of step.

The header needs the new members: m_mousePointer, the constants, StatusLine, and showStatus. The playback fields can probably come along as well. The existing first-start test compares the exact size 1064×334, so it has to loosen. Width stays 1064, and height should only be checked as at least 334. A test should also confirm that the status line does not overlap any designed control. Tests could set values 11 and 99 and check isBusy and the cursor shape. They could also check that an overlong message gets elided while the tooltip keeps the full text.